The box map builds itself by reading the table file with its own chunked loop instead of going through the engine's record scan. That loop quietly stops at a failed or short read, so the map can come out incomplete with no error, unlike every other place where the engine reports read failures. It also allocates a full 256 KB buffer even for a tiny table. The box map should read records the same way the engine does: the same failure reporting, the same buffer sizing, one reading path to keep correct.

ComputeBoxMap works out a per-chunk record count from 256 KB divided by recordLength. It reads from area->file.ReadAt at headerLength plus the record offset, and walks each chunk, pulling the title and location fields into strings. It passes the record number, both texts and whether the first byte is '*' to builder.Add. If got is not positive, or a chunk comes back short, it just breaks, and the map holds whatever was read so far without any report. A recordLength of zero would divide by zero. The engine already has xb::ScanDbfRecords in dbf4.h, which returns false for a virtual file or a zero record length and visits each record with its number. I'll use that and drop the private loop, so a read failure is reported the engine's way and the map keeps the records before it.

The field extraction becomes a small lambda over a const record pointer. It assigns the trimmed bytes and no longer writes into the buffer. The old code ran xb::OemToAnsiBytes in place when area->oem was set. I still need to check whether ScanDbfRecords hands over records already converted, or whether the box map texts should stay raw. I won't assume either. With the engine scan in use, the codepage.h include is no longer needed here.

ScanDbfRecords sizes its block from 256 KB divided by length in the same way, so a table of a few records would still allocate the full block. I'll cap perBlock at recordCount, with a floor of 1 so an empty table still gets a valid size. Tests should check that the box map lists every record with the right number and deleted flag, including a table smaller than one block and an empty table. A failing read should be reported while the map keeps the records that came before it.